When a small-block pool carves a new chunk, it threads every block of that chunk onto the free list at once. That writes into the whole chunk as soon as it is allocated, which is 1000 blocks (100 for class 7). A run that only needs a few blocks of some class still touches every page of the chunk. A new chunk's memory should instead be touched only as its blocks are actually handed out. Blocks should still come out in address order. The test suite should pin this down, including that untouched blocks keep whatever bytes the allocate hook gave them.

Today smallPoolAlloc pops the pool's freeList if it is non-empty. Otherwise it allocates a chunk of QTZ_POOL_CHUNK_HEADER plus count * size bytes and walks blocks 1 through count-1, calling setLink on each so the free list runs through the entire chunk. It then returns the first block. The loop is the problem. It writes the first word of every block, so every page of the chunk gets faulted in even if the caller never asks for a second block.

My plan is to give Pool a bump pointer, fresh, and an end pointer, freshEnd, for the newest chunk. Allocation then goes in three steps: pop the given-back list first, otherwise take fresh and advance it by the block size, and only when fresh equals freshEnd make a new chunk. In that case fresh is set to first + size and freshEnd to first + count * size. Given-back blocks still go onto the linked list, and the free path stays a push.

I considered keeping the linked list but building it lazily in batches. That is more code and still writes ahead of use. A bump pointer needs no writes at all and naturally yields ascending addresses. A single bump range is enough: when the range runs out, the old chunk is fully handed out, so nothing is lost by moving to a new one. The new fields must start as null and equal, so a fresh pool goes straight to making a chunk. I need to check that whatever initialises Pool zeroes them, probably the pools' zeroed allocation or a memset.

Class 7 has 100 blocks per chunk. The reuse test, where given-back blocks are used before new chunks are made, should still hold because the free list is still checked first. The header comment at the top of the pool source needs rewriting to describe the new order and why it matters.

For the test, I'll install hooks whose allocate fills the memory with a mark, 0xA5, and use plain calloc and realloc for the other hooks. For classes 0 and 7, I'll take one block and check that every byte after it in the chunk still carries the mark. Then I'll check that the next blocks-1 takes return first + k * size, and that the following take lands outside the chunk.